The Django serializers (single instance, values_list rows, and a plain field dict) build a full vector of generic field values for every record, then run the engine's generic serialization over it before making the output dict. Many values could go straight to their output object with no intermediate form, so this costs allocation and conversion on every record of a batch. The Django path should share the per-record, field-by-field assembly the native serializer now uses. Output, key order, the "null not allowed" error for missing values and the "<batch>" error reporting must all stay the same.

Today each entry point here (serialize_one_instance, the values_list mapper, serialize_fields) loops over the descriptors and fills a std::vector of engine::FieldValue. A failed lookup goes through the local missing_value helper, which raises null_not_allowed unless the field is nullable or has a default and otherwise yields engine::Null. A present value goes through read_django_value. At the end RecordWriter::to_dict hands the vector to serialize_record_values and record_to_dict. So every field gets a generic FieldValue even when its output object could be produced directly, and every record allocates a fresh vector.

The engine now has RecordOutput. It holds per-field outputs, takes the direct road when direct_output succeeds, keeps a generic FieldValue otherwise, and serializes the generic values at finish. The native serializer already uses it. Rather than build a second assembly loop inside this file, I put RecordOutput behind RecordWriter with begin, put_missing, put and finish. The callers then just say which case each field is in, and the null rule moves out of this file into put_missing. The writer lives for the whole call, so its storage is allocated once, not per record. Calling begin per row in the values_list lambda is what resets it between records.

The edge cases all concern which value or error comes out. A values_list cell that is None still goes to put_missing, so a non-nullable column with no default still raises null_not_allowed, as before. In the instance and fields paths an explicit None attribute goes to put, which writes None without calling read_django_value. I need to check that this matches what read_django_value used to return for None, probably Null. RecordOutput reads in declaration order and runs generic serialization only after all reads. That way, when a record has both a read error and a serialization error, the read error still wins, as with the old read-everything-then-serialize approach. Serialization failures still reach DjangoError::serialization with "<batch>". serialize_fields still raises on a negative PyDict_GetItemRef result before that field's put.

Tests should cover three things. First, output dicts for all three entry points match the old ones, including key order and mixed direct and generic fields. Second, missing and None cells raise null_not_allowed exactly where they did. Third, for a record with several bad fields the first error raised is unchanged. A differential run with RecordOutput's direct flag off against the default would show the two roads agree.